Route-key lookup and envelope verification cannot be tested in isolation. The lookup that accepts a caller-supplied built-in table still consults the process-wide signing keyset, and envelope verification has no injectable form at all. Tests need to choose both the keyset (including none) and the built-in table, so their results do not depend on global state left by other tests or by the running deployment.

Today `routeKey` resolves a key ID from the process-wide signing keyset when that keyset has an opinion about "route". Otherwise it uses `BuiltinRouteKeys()`, and failures wrap `ErrUnknownKey`. `routeKeyWith` lets a caller substitute the built-in table, but its comment says the keyset is still consulted. So a test that loads or clears the global keyset changes what every other lookup sees. Envelope verification is probably tied to the plain lookup as well, so it cannot be pointed at test keys either. That is the gap I want to close.

Rather than adding another vector parameter plus a keyset parameter to each function, I'll bundle both sources in one small struct of optional pointers. A null builtins pointer means `BuiltinRouteKeys()`. A null keyset pointer means no keyset at all, not the process-wide one. That matters: a default-constructed value should give a clean, builtins-only lookup. The same struct then feeds `VerifyEnvelopeWith`. The plain `routeKey` and the plain verification path should delegate with the process-wide holder filled in, so their behaviour stays the same. The header needs the keyset include for `keyset::Holder`. Existing callers of `routeKeyWith` that pass a vector must be updated, and they still need a look. Tests should pin down four things: with no keyset, lookup hits the supplied builtins; a keyset with a "route" opinion takes precedence over the builtins; an unknown ID wraps `ErrUnknownKey`; and envelope verification uses only the sources it is given.